Checking a learner's word list against the dictionary is currently a free function in the public-utility module. It reaches into the global dictionary pointer, and when no dictionary is loaded it quietly reports every line as unknown. The check belongs with the dictionary itself, so that it only runs against a dictionary that actually exists. The tests need to follow that move, and each test file should stop carrying its own copy of the UTF-8 text helper.

Today ModulePubFunc::CheckWordList splits the text into lines, cleans each one, and skips blank lines. It then calls LookUpWordLine, which reads ModuleDB2::TheDictionary.get() and treats a null dictionary as "unknown". Because of that, the utility module has to include both the database module and ClassDBdictionary, and the test has an extra case: reset TheDictionary, then expect false. I am making CheckWordList a const member of ClassDBdictionary. The test will take `const ClassDBdictionary&` from *ModuleDB2::TheDictionary and call the method on it. The null-dictionary case then no longer exists, so that final assertion goes away rather than being rewritten. The utility module drops the lookup functions and those two includes. NumberedLine stays there and can probably still be shared. The header for ModuleDB2 now comes from model/ rather than core/, so the includes here change with it.

The test must keep the behaviour it pins down. Blank lines count toward line numbers but produce no output, which is why "xylophone" is reported as 0003 with the "\r\n" prefix. Surrounding spaces are trimmed. A line with exactly one '#' keeps the user's explanation. A line with more than one '#', like "red # a # b", falls back to the dictionary meaning. Each accepted line is normalised to "word  #  explanation\r\n". Every test file is also dropping its local U() helper in favour of the shared support/ChineseText.h, so I include that here too.